Two dialog tests rely on fixed sleeps. One waits 20 ms after Escape on the tips dialog, the other 400 ms while the pointer rests on a toast. On a slow or loaded machine these sleeps guess wrong, and the tests become flaky or prove less than they claim. They should wait on real conditions.

In tipsDialogEscKeepsItOpen, the test presses Escape inside the modal callback, sleeps 20 ms, and then reads isVisible. Any close the key causes would arrive as a posted event. So the honest wait is to flush posted events and run one processEvents pass before checking visibility. That is deterministic and does not depend on the clock. The same pattern replaces the sleeps in the look tests, so the suite stays consistent.

toastHoverHoldsIt is harder because it is about time passing: the hovered toast must outlive its own timeout. Sleeping 400 ms assumes the toast's duration is shorter than that, which may not hold under load. I show a witness toast with showTip for 200 ms after the Enter event. I then QTRY-wait for its QPointer to go null, with a generous timeout. That proves a toast of that duration has come and gone, so an unheld first toast would have gone too. QVERIFY(tip) afterwards then means something. This probably assumes the first toast's duration is 200 ms as well, which I need to check where it is created.